The AnalyzeProc slots take their spectra, reference lists, suggested element and background settings by value. Every analysis call therefore copies those objects first, even when the caller invokes a slot directly on the same thread. These are large objects and analyses run repeatedly, so the copies are pure overhead. Make the slots accept their inputs without copying. They must still work as before when reached through a cross-thread connection, and every analysis result (LCF, old LCF, MLCF, edge, elements, residual absorption, feature value) must stay the same.

The public slots in this header take XafsSpectrum, QList<LCFRefInput>, QList<ElemCondInput>, SuggestElm and ElemsBackground by value. Each call pays for a full copy at entry. The dispatcher analyzeSpectrum0 then uses std::move to hand those copies on to analyzeSpectrumByMLCF, analyzeSpectrumByLCF_Old or analyzeSpectrumByLCF. Those functions only forward to runLcf, and runLcf already takes const references, so the copy buys nothing. Qt's containers are implicitly shared, which makes the QList copies cheap. The spectrum and struct copies are probably not cheap.

I'll change every one of these parameters to a const reference, in both the header and the implementation, and keep the parameter order. The out-pointers res and res0, and the plain doubles, ints and bools, stay as they are. In analyzeSpectrum0 the std::move calls no longer make sense, because moving from a const reference just copies, so it will pass the arguments straight through. I'm choosing const references over keeping by-value with moves because nothing in these slots needs its own copy. Moves would still cost a copy at the outermost call.

For queued connections, Qt normalises const T& to T in slot signatures and copies the arguments into the event. String-based and pointer-based connections should both keep matching. The metatypes must already be registered, since by-value queued calls worked before. A direct call now aliases the caller's object for the length of the call. That is harmless because the call is synchronous. I still need to confirm that no slot body writes to s, ref or sElm, for example analyzeSpectrumDEdge0 adjusting its spectrum locally. I also need to check that the functions they call, such as analyzeElems, accept const inputs, or the build will fail. The callers that connect to these slots probably need no change, but they need a look.

Testing should pin two things. First, each mode gives the same results called directly and through the worker thread. Second, queued invocations still arrive with intact arguments. The existing benchmark covers both the direct and thread paths for each mode. Reporting the minimum across repetitions makes the per-call saving easier to see on a busy machine.